Deleting a save-state slot while a game is running misses that game's states when the ROM file on disk has since been replaced by another cartridge. The delete should follow the cartridge actually running, so that its slot files are removed and the slot no longer shows.

Today delete_slot_files takes only the image path and the slot. It asks app::find_slot_files for the states of "this cartridge", and that lookup probably decides which cartridge it is by reading the file's header. If the file at rom_path has been overwritten while the game runs, the states the running game wrote no longer match. The delete then reports that nothing was removed, and the slot stays full. The running session already keeps cart_header, so that is the truth for a live game.

I'll give delete_slot_files an optional CartridgeHeader that defaults to nullopt and pass it through to find_slot_files, which is probably taking the same parameter. The library path, where states_game is used with no session, keeps reading the file, because there the file is the game. In AppStatesHost::delete_slot I pass the session's cart_header only when a session exists. A test should save slot 4 and overwrite the ROM with a different game id. It should then delete through the states screen and expect "deleted slot 4", the file gone, and slots[3] empty.